The booth copes badly with trouble on the data disk. When the data folder cannot be made at start-up, the message is shown before the main window opens and ends up hidden behind it. It also names only the data folder, never the real cause, such as a file sitting where a folder should be or a full disk. A session can start on a disk with no room left, and the operator gets no warning as space runs low. There is no keyboard quit either. Leftover working copies from the last session stay on disk after quitting. The operator needs clear, visible messages before a session fails, plus a clean way to quit.

At the moment `setUpDataFolders` calls `WrenUtils::setupFoldersAtStartup()` and, if it fails, calls `showMessage` right away with a fixed sentence built around `getDataDirectory()`. That runs during start-up, before `showHomeScreen` shows `window_`, so the message opens first and the main window then covers it. `startSession` does the same when `createDataSubfolders()` fails. In both cases the message names the data directory even when the folder at fault is `incoming` or `prints`, and even when the real reason is a stray file or a full disk.

To fix the timing, I plan to keep the start-up problem in a member, `startUpProblem_`, and show it only in `showHomeScreen`, after `window_->show()`. The utilities gain an out-parameter for the message text. `setupFoldersAtStartup(&startUpProblem_)` can fill it in. If it fails without giving a reason, I fall back to `folderProblemMessage(getDataDirectory())`. `folderProblemMessage` checks for a full disk first. Otherwise it walks up the path to the nearest part that exists and says whether that part is a file or a folder that cannot be written to. I considered keeping the old fixed string and only moving it, but it would still send the operator to the preferences when the real fault is one stray file.

`createDataSubfolders` also has to tell apart the folders a session cannot work without from those it can skip. The incoming, prints, thumb and templates folders are required. Originals, Green Screen and Temp only hold copies, so failing to make one of those logs a warning instead of blocking the session. A stray file named "Green Screen" must be left alone. In `startSession`, the message comes from the `problem` string. After the folders are made I refuse to start if `isDiskFull` says the data folder's disk is full, using `diskFullMessage`.

For low disk space, `warnIfDiskSpaceIsLow` shows `lowDiskSpaceWarning()` once at the home screen for six seconds, if there is no start-up problem to show instead. It also runs at each session start for three seconds, so it covers the guest's countdown. Warning at every session would be noise, so a `QElapsedTimer`, `lowSpaceWarned_`, holds session-start warnings back until `kLowSpaceWarningIntervalMs` has passed since the last one. The home-screen call always shows and restarts the timer.

Beyond that, `applicationWillTerminate` also empties the incoming folder: the originals and prints are kept elsewhere, and the next session would empty it anyway. Ctrl+Q becomes a `QShortcut` set to `Qt::ApplicationShortcut`, so it also works from the operator's other windows, including the green-screen window. It calls `requestQuit`, which does nothing once `terminated_` is set and otherwise emits `quitRequested`. The application side still needs to connect that signal to its own quit. `bringWindowForward` un-minimises, raises and activates the window when another launch asks for this booth. Whatever single-instance code triggers it still needs wiring up. The header needs the signal, the new members and the `QElapsedTimer` include.

Tests should cover these cases. Stray files in place of the copy folders let `createDataSubfolders` succeed, leave the problem string empty and leave the files untouched. A file named "prints" fails with a message that names the path and says to move the file away. A data folder below a plain file names that file. Using the injectable free-space probe, 5 MB counts as full, 150 MB gives the low-space warning, and an operator threshold `LOW_DISK_SPACE_WARNING_MB` of 100 silences it. The probe must be reset after each test.